The come-again index compares an incoming record with every stored record its column lists point to, one by one. When many stored records hold exactly the same values, as repeated records of one patient often do, the same comparison is made again and again. Now that a name can yield several keys and so more candidates, this cost grows. Records with identical values should be compared once. The outcome must not change: Find must return the same ids in the order they were added, and values that differ only in type or precision must never be treated as equal.

Today `Add` appends one row per record. Each row gets its own entry in `FValues`, and its row number goes into every column list that applies: `lacking`, `nulls`, `byText`, `byFlags`, `noMoment` and `byMoment`. `Find` collects candidate rows from the fewest of those lists, or takes every row when no column narrows the search. For each candidate it calls `CountPairCompared` and then runs `HoldsBrought` on each column the row holds, until one does not match. Two rows with identical stored values always get the same answer, but each is compared separately, so the work grows with the number of duplicate records rather than with the number of distinct ones.

I plan to group records into classes of exactly equal values. Each column list will hold class numbers instead of row numbers. `FValues` will hold one value list per class, `FMembers` will hold each class's rows in the order they were added, and `FClassOf` will map a key string to its class. `Add` first reads every column's value, or notes that the column is missing, and builds the key. If the key is already known, it appends the row to that class and returns without touching the column lists. Otherwise it creates a new class and files it under each column exactly as a row used to be filed. `FIds` stays indexed by row, so ids still come from rows. The header comment on the fields needs to say what they now index.

I could key on `toString()` alone, or reuse the trimmed text that `byText` already uses, but that would merge values that the comparison treats as different. The trimmed text drops blanks, and a QDateTime's string form loses milliseconds, time spec and offset. So the key starts with the type id. A null value gets its own marker, distinct from an empty string. A date-time is written as epoch milliseconds plus time spec plus offset, a date as its Julian day, a time as milliseconds since midnight, a double or float with 17 significant digits, and a byte array as hex. Everything else falls back to `toString()`. A column the record lacks gets its own marker, so it differs from a null that is present. Columns are separated by the 0x1f unit separator, which ordinary text is very unlikely to contain. The fallback assumes that `toString()` is faithful for the remaining types. That is probably true for the integers and strings these columns carry, but I should check the column types.

In `Find`, when nothing narrows the search, the candidates are every class index, taken from `FMembers`. Each candidate class is compared once, and when it matches, all of its members go into a list of rows. Because classes are visited in class order and their member lists are joined one after another, the rows can come out of insertion order. For example, class 0 may hold rows 0 and 5 while class 1 holds row 2. So I sort the rows when they are not already sorted, and only then map them to ids. That keeps the result identical to what the row-by-row search returns now.

`CountPairCompared` will now count class comparisons. Any test that asserts on that counter has to be checked, since the counts drop wherever duplicates exist.

Tests should pin down a few things. First, stored records with identical values all come back, in insertion order, even when classes interleave. Second, values that print alike but differ in type, time spec, sub-second precision or nullness stay in separate classes. Third, a record that lacks a column never shares a class with one that holds a null there. Fourth, the comparison count falls to one per distinct class. The station-exchange cases with degraded names should still join the same patients as before.